The cloud fake catalogue lists only Box and Dropbox, so OneDrive has no entry. Tests and tooling that choose a fake by name cannot stand in for OneDrive's sign-in, Graph API and download host. Please add a "onedrive" entry with a short description, the same as the other two providers have.

The function cloudFakeCatalogue returns a static vector of CloudFakeEntry. Each entry holds a name, a one-line description and a factory lambda that builds a fresh fake through make_unique. Box and Dropbox are listed now. OneDrive should be listed the same way, with a factory for a OneDriveCloudFake from support/cloud. That fake should cover Microsoft sign-in, the Graph endpoints and the separate download host. I'm adding the entry rather than wiring a fake into each test by hand, because everything that looks up providers by name then gets it at no cost. The key "onedrive" must be unique and lowercase to match the others. I still need to check that the OneDrive fake class exists with a default constructor and derives from the base that the factory returns.

Nearby OneDrive browser tests are changing as well. Their setup now installs a shared AppDelegate, because row dates and the iCloud copy come from it, and teardown resets it. A test should check that looking up "onedrive" gives an entry whose factory returns a non-null fake, and that the names in the catalogue stay unique.